Several statements in this main program and in the failure tests are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run therefore keeps producing noise. The sources should match the formatter output exactly, and no behaviour or message text should change.

In main, two Fatal calls are split across more lines than they need. One is the hash load factor check, which rejects values outside greater than 0 and at most 1. The other is the experiment number check against study->GetNumExps(). The load factor message can sit on the same line as Fatal(std::cerr, and the closing "\n" of the experiment message can join the previous concatenation line. The cause is probably that these lines were wrapped by hand or under an older column limit, so the formatter would rewrap them. The failure test file shows the same drift: its Case member comments are aligned one column off, and a few expected message strings are wrapped differently from the formatter's choice.

I would rather run the formatter over the affected files than hand-tune only these spots, so that the result is exactly what the tool produces and stays stable. Changing the formatter settings to fit the current layout would be the other route, but that would only move the noise into other files. Every change is whitespace and wrapping. String concatenations keep the same pieces in the same order, so the text Fatal prints is unchanged. The existing FailureTest cases that compare exact report lines, such as the trace file collision messages, should pass untouched. No new test is needed, and a formatter check over the tree is the real guard.